The fake D2XX library that our tests load in place of the vendor's does not read the way the real one does. Today a read hands back whatever happens to be queued and returns at once, and the time-outs a caller sets are ignored. There is also no way to ask how many bytes are waiting or to throw away the receive queue. Code that relies on the real library's blocking reads, queue status or purge therefore cannot be exercised against the fake. The fake should keep the same promises the real library keeps, so that tests passing against it mean something on real hardware.

Right now FT_SetTimeouts only checks that the handle is open and forgets both values. FT_Read checks the handle and presence, then copies the smaller of the request and whatever sits in Received, and returns immediately. The real library behaves differently: a read waits until every byte asked for has arrived or the read time-out runs out, and then returns what it has with FT_OK. Callers written against that, such as a loop reading a fixed-length reply, see short reads from the fake that the real library would not give them. FT_GetQueueStatus and FT_Purge do not exist in the fake at all, even though callers may reasonably use them.

To fix this, the device needs to remember its read time-out, and FT_Read needs to be able to block. I'll add a ReadTimeout field to Device, where zero means no limit, and a condition variable in State. Everything that can end a wait notifies it: Receive when bytes arrive, FakeVendor_SetPresent when a device is unplugged or replugged, and closing a session. Closing also resets ReadTimeout to zero, so the next open starts without a limit. I could poll Received with short sleeps instead, but that adds latency and makes time-out tests imprecise. Waiting on the state's own mutex through call.Guard keeps the read and the check atomic.

The predicate has to look the device up again through call.Open each time it runs, because while the lock is released the device list can grow and the old pointer may no longer be valid. The predicate is satisfied once the handle is gone, the device is no longer present, or Received holds at least dwBytesToRead bytes. After waiting, a closed handle returns FT_INVALID_HANDLE and an unplugged device returns FT_IO_ERROR, just as the checks before the wait do. Otherwise the read copies what is there. When the time-out expires, that can be a partial read, or no bytes at all, still with FT_OK. A zero time-out waits with no limit.

FT_GetQueueStatus reports the size of Received and fails with FT_IO_ERROR when the device is absent. I construct its Call with a false third argument; I still need to confirm what that flag does in Call. Since writes are taken at once, nothing ever waits to go out. So for FT_Purge, only the RX bit actually clears anything, the TX bit is accepted and does nothing, and any bit outside RX|TX gets FT_INVALID_PARAMETER. The header needs FT_PURGE_RX, FT_PURGE_TX and FT_INVALID_PARAMETER, along with declarations for the two new calls.

Tests should pin down the following. A read with a time-out that gets too few bytes returns them with FT_OK only after roughly the time-out has passed. A read with no time-out wakes as soon as another thread feeds enough bytes. An unplug during a blocked read returns FT_IO_ERROR, and closing the handle during a read returns FT_INVALID_HANDLE. Queue status counts pending bytes. Purge with RX empties the queue, and an unknown mask bit is rejected. Ideally the same promises also run against the real library on an adapter, so the fake and the real library are held to one standard.